When two searches of the same directory are open at once and both are closed, one directory descriptor can stay open for good. Scans that overlap like this leak descriptors, and a volume that was scanned then cannot be unmounted. After any directory has been searched twice, no listing should stay open, including when the last search used an empty pattern.

Right now Release decides first whether to close the descriptor. It closes only when Keeps says the listing should not be kept for the next search. Only after that does it decide the object's fate. If there is no Spare yet, the object becomes the Spare. Otherwise it is deleted. TSearch has no destructor, so a search that Keeps wanted to hold on to, released while a Spare already exists, is deleted with its Fd still open. That happens when two FindFirstFileA handles on the same directory are closed one after the other. The first becomes the Spare, and the second leaks its kept descriptor. I will give TSearch a destructor that closes Fd when it is non-negative, so deleting a search can never leak. I will also reorder Release so that when a Spare already exists, the search is simply deleted. The keep-or-close choice then applies only to the search that actually becomes the Spare. Closing inside Release alone would work, but the destructor also covers any other place that deletes a search, including replacing the Spare.

The test counts entries in /proc/self/fd. It first takes a baseline after a directory has been searched twice. It then opens two full searches of the parent and closes both. Then it searches a, b and a again with "*" and "*.ini". The count must equal the baseline after each one. The last step searches b with "*" and then with an empty pattern, to check that the kept listing is let go then too. Alongside this, Take will skip names whose length reaches MAX_PATH, since they cannot fit in cFileName. The header comment needs to say so.